When the talk log cannot be written, for example because the disk fills up mid-line, a partial line can stay in the file. The retry then appends the whole line again after that fragment, and the CSV is broken. The failure is also reported only once per run, so a later failure after the log recovered goes unnoticed. Each failed write should leave the log exactly as it was, with the lines still waiting. A new failure should be reported whenever the write before it worked. The exit path also needs to know how many lines still wait and why.

Today `write()` opens the log for append. If the file is empty it writes the byte-order mark and header; otherwise it reads the first line to see whether the file has the `,planned_start` column. It then writes the waiting lines one at a time, flushing after each, and removes a line only when its write fully succeeded. A short write of a line is treated as failure, but the bytes that did land stay in the file. So a full disk can leave half a header or half a line, and the next attempt appends the whole line after it. The `m_failureReported` flag is never cleared, so only the first failure of the whole session ever reaches the user.

I'll build the header and all waiting lines into one buffer and send them in a single write. The file is opened `Unbuffered` so that write goes straight through. I note the file size before writing. On failure I capture `errorString()` first, then `resize` the file back to that size, which removes whatever fragment landed. The size is only checked when the file actually opened, since a folder in the log's place never opens. The boolean becomes a `QString m_failure`, holding the last failure text. It is cleared on success, so a failure is reported only when the previous write worked, and the next success re-arms it. Keeping the text also lets me expose `failure()`, beside `waitingLines()`. The exit path can then probably ask whether to retry or leave without those lines. That wiring and the header comment still need to be done and checked.

Tests should cover several cases. A folder where the log belongs must produce one message at reset and one question at exit. A retry after the folder is removed must produce the header plus one line, and declining must produce none. Closing with a talk running or paused, by close box or SIGTERM, should still write the line without touching the settings.